The verify tool's help dumps every option with its full help text in one flat "Options" list. That makes it long and hard to scan. For commands that declare option groups, "-h" should print a short overview: options under their group headings, one sentence each. "--help" should keep printing everything, now grouped and followed by the after-help text (exit codes and an example). Commands without groups should behave as they do today.

Today CommandParser turns both "-h" and "--help" into an empty HelpRequested. parse_command then returns HelpText from command_help(program, command), so the two spellings cannot be told apart. The help side is getting a HelpLength parameter with whole as its default. It already falls back to whole when the command has no groups, so the parser side only has to carry which spelling was used. I am giving HelpRequested a brief flag set from name == "-h". parse_command will then choose HelpLength::brief or HelpLength::whole.

I could instead check the group condition here in the parser. I prefer to leave that decision in command_help, so this file stays a plain relay of what the user typed. A joined value such as "--help=x" still becomes a usage error through value_given_to_flag, before the help flag is built.

The branch now returns Stop(HelpRequested{...}) explicitly, although the conditional operator already converts a bare HelpRequested arm to Stop, as the unchanged version branch shows.

Tests should check three things:
- "-h" on verify prints the brief grouped form.
- "--help" prints the whole form with the after-help text.
- "-h" on a command without groups is identical to its "--help".